The screenshot test walks every wizard page and the language dialog in both colour schemes and in every language, saves pictures, and checks that no text is cut off. It does not check that each control actually shows the text the language file gives it. A control can keep a stale or default caption, or a language can lack an entry, and the test still passes. The test should fail when a named control with a caption shows anything other than its language-file text, or when that text is missing.

Today the test loop lays out each page, processes events, saves a screenshot, and calls ExpectNoClippedText. That function only compares the width of each visible button's text against the button's width. Nothing relates what is on screen to the resources, so a mistranslation wiring bug or a missing key goes unseen. I want a second check per page that looks up each control in the language resources. The section is the page's qeComponentName and the key is the control's name, read with setup_->Resources().GetText. The check asserts that the entry is non-empty and equals the displayed text.

I only consider children that have a name, that qeHasCaption reports as captioned, and that are visible to the page. That way unnamed layout widgets and hidden controls don't produce noise. For displayed text I cover QAbstractButton, so push buttons, check boxes and radios, plus QLabel, and skip other widget types. Labels that act as links hold HTML, so when Qt::mightBeRichText says so I convert through QTextDocumentFragment::fromHtml to plain text before comparing. That needs the two new includes. The finish page's run check boxes, names starting with "CB" in "PageFinish", take their entries' own texts rather than the language file. I exempt only the equality there. The non-empty lookup check still applies to them, which probably needs a look if those keys aren't defined.

I call this per page after the clipping check, tagged with the scheme/language tag. It pins down that every language file covers every named captioned control, and that pages really apply those strings. I'm comparing exact strings, so any accelerator ampersands or formatting in captions must match what the resources hold. That is worth confirming against the resources when it first runs.